The "Who is due" panel beside the class sheet only ever judges who is due as of today. Before a planned test day, a grader cannot see who will be due by then. The list also does not say since when each cadet has been due, so a long-overdue cadet looks the same as one who became due yesterday. Nor can the list be printed or saved for use outside the program. The grader should be able to pick the day the list is judged on, with an empty field meaning today, and see each due cadet's due-since day. The list should also be printable and exportable as CSV from the panel.

At present, ShowBook reads the book's due months and then asks the book for DueList(today_()). ShowList fills four columns: name, gender, last passed and the due mark. The summary label beneath always states the day as report::DayText(today_()). No part of the panel lets the day vary. The only input is the months spinbox, which already has keyboard tracking turned off so the book changes once the number is complete.

The book's DueList already takes a date, so the need is on the panel side. I want a field for the "as of" day, where empty means today. I'm choosing a plain QLineEdit with a placeholder and a clear button over a QDateEdit. A date edit always holds some date, so it cannot say "today, whatever today is". A cleared text field reads naturally as "back to today". A small AsOf() helper returns today_() for empty or whitespace-only text. For anything else it returns the result of classbook::ParseDate on the trimmed text, which is an optional. ShowBook then calls DueList with that day. When the text doesn't parse, ShowBook shows a problem message that gives the YYYY-MM-DD form and says that nothing means today, instead of quietly falling back.

The field should not re-judge on every keystroke. A half-typed date would flash the error at each digit, just as the spinbox would have changed the book at each digit. So I re-run ShowBook on editingFinished, which covers Enter and leaving the field. I also re-run it on textChanged, but only when the text becomes empty, so pressing the clear button returns to today at once. Both calls reuse the document_ and mayChange_ that the panel keeps, and I still need to check that both are stored every time ShowBook is entered from outside. For the label I use AsOf().value_or(today_()). That way it names the day actually judged, and it won't throw if it is reached with bad text.

Each DueEntry already carries a DueSince. I add a fifth "Due since" column and fill it with report::DayText(entry.DueSince) only for rows that are due, leaving the rest blank. A date beside a cadet who isn't due would be confusing. This needs a kDueSince index next to kName and kDue, and I still need to check where the table's column count is set, so that it grows to five.

For printing and CSV I add two buttons under the "due only" check box, with access keys P and X. The panel itself shouldn't own file dialogs or the printer. The window already handles the progress report's printing and PDF writing, and it is getting a due-list report alongside. So the buttons only emit PrintAsked and ExportAsked. Those signals, the txtAsOf_ member and AsOf() all need declaring in the header, and the window has to connect the signals to its report code. The batch tool's new "book due" command takes --as-of and --months, so it should judge the day the same way the panel does.

Tests should cover these points. A future day typed and confirmed with Enter changes the due count and the day in the label. Unparseable text shows the format message. Clearing the field returns to today without pressing Enter. A due row shows its due-since day and a row that isn't due shows none. Each button emits its signal exactly once.